Knowledge of each radio model, ZP5Ki and ZP5K, is scattered across the code: identity recognition, preamble and handshake choices, read ranges and company masters. Bring it together in one place per model, so that adding or adjusting a model means editing a single description and not hunting through several files.

Today `detectedModel` hardcodes its markers. It builds "ZP5Ki" in UTF-16LE as a byte array and checks it together with "N0000i" and "N0200i" to return `zp5ki`. Only after that does it look for "ZP5K" to return `zp5k`. The order matters: a Ki reply may well contain plain "ZP5K" too, so the Ki markers must be tried first. I'm moving the markers into each model's profile as `identityMarkers` and looping over `radioProfiles`, returning the first profile that has a matching marker. Other code is moving to the same profiles (preamble, write preparation, read ranges, company masters), so this keeps detection in line with them, and I don't need a separate marker table.

The catch is that `radioProfiles` has to list the Ki profile before the ZP5K one. The Ki wide marker also has to stay a string_view with an explicit length, because its embedded zero bytes would cut a C string short. The header comment should say that the first profile with a matching marker wins. Tests should check each Ki marker, including the wide form. They should also check that a reply holding both "ZP5Ki" wide and "ZP5K" comes out as Ki, that a plain "ZP5K" reply comes out as ZP5K, and that an unrelated reply gives nullopt.